The multiplayer client-input test is a little wordier than it needs to be. Its row struct declares weapon on one line and direction, flags and state on another. It also checks flags and state with two separate assertions. A maintainer wants the test tidied so the row layout and the paired checks read more compactly, while it still pins down exactly the same behaviour.

Each row of the test table carries a label, the keys to press, and the expected weapon, direction, flags and state. After the client runs with those keys held, the test takes the single INPUT message. It compares the low byte of direction, then compares flags and state one at a time. I want to fold the four ints into one declaration. Because the member order stays weapon, direction, flags, state, the brace-initialised rows still line up. I also want to compare flags and state as a single std::make_pair. The same idea probably suits the move-request check in the player-versus-player test, where x and y can be compared as a pair. The logHolds helper could become std::any_of over its first count lines.

The cost of the pair check is that a failure prints both values together rather than naming which one is wrong. Since the row's label is already in context, that seems acceptable. The direction check keeps its mask against 255, and the release and stop part is left as it is. std::make_pair needs <utility>, and std::any_of needs <algorithm>. I should check that these are reachable through the includes. The test should still fail on any mismatch in flags or state, just as before.